Several source files, including the test helper that runs cmake --install into a folder, have lines longer than the project's formatting width, and some include lists are out of order. The code should match the project's clang-format style so that format checks pass and reformatting does not add noise to later reviews.

InstallProgram starts a QProcess that runs JBX_CMAKE_COMMAND with --install, JBX_BUILD_DIR and --prefix folder. It waits up to 60000 ms and reports the merged output when the process times out, exits abnormally or returns a non-zero code. The start call with its argument list and the three-part failure condition both run past the column limit. The fix is purely layout: wrap the arguments after the open parenthesis, and break the condition after an || operator. Nothing changes in behaviour. The timeout, the exit checks and the "cmake --install failed: " message all stay as they are.

The same pass covers the other files the formatter touches. It wraps long QVERIFY and QCOMPARE calls, realigns trailing comments, collapses the one-line FormCreate body and sorts the NotePictures include into place. No new test is needed. The check is that the project still builds, the existing tests still pass, and running clang-format again leaves every file unchanged.